Normalizing or dividing decimals whose values carry hundreds of factors of 5 is slow. This happens with numbers near the exponent bound, which can have around a thousand trailing zeros. Counting and stripping those factors currently takes many passes over the whole big integer, one word-sized divisor at a time. That cost shows up in `Decimal::normalize` and in the finite-expansion check in `Decimal::divide`. I want these cases to cost roughly one big division plus a little extra work. Results must stay exactly the same: the same count of factors removed, the same limit respected, and the same normalized value and scale.

`removeFives(value, limit)` strips factors of 5 using one-word steps. While at least 27 factors remain allowed and the value is divisible by 5^27, it does a divisibility test and then an exact division by that constant. After that it finishes with halving steps. Each of those operations walks the entire value. A thousand-digit number with about a thousand factors therefore needs a few dozen full passes plus the tests. `normalize` calls it with `bound = min(twos, scale_)` and then shifts out `zeros` bits. `divide` calls it with an unlimited limit on the odd part of the denominator.

In both callers I usually know roughly how many factors to expect. In `normalize` it is `bound` itself. In `divide`, the 2s and 5s mostly come in pairs from powers of ten, so `twos` is a good guess. My plan is to compute 5^expected once, capped at `limit`, and do a single `mpz_tdiv_qr`. If the remainder is zero, all those factors are gone and the stepwise routine handles whatever is left, with `limit - start` allowed. If the remainder is not zero, every missing factor below the guess belongs to the remainder. I then try guesses that drop by 1, 2, 4 and so on, shrinking the power by exact division each time. The remainder is smaller than the power, so these tests stay short.

On a hit at `guess - gap`, I rebuild the value as quotient·5^(start−guess+gap) + remainder/5^(guess−gap). Since 5^guess missed, fewer than `gap` factors remain, and the stepwise routine can finish with limit `gap − 1`. After a bounded number of misses, the true count is far below the guess. At that point I fall back to stepwise counting on the untouched value, with limit `guess − 1`, because I know it is not divisible by 5^guess.

I keep the old routine under a new name as the cheap path. Small counts, below a threshold of 54 (two words' worth), are not worth building a big power. A value not divisible even by 5^27 also skips straight to the stepwise routine. The loop guard `guess >= threshold + gap` keeps the guesses from going below that threshold. The helper that divides the power by 5^gap relies on the power still holding that many factors, and the guard ensures it does.

In `normalize`, for a large `bound` I first shift out all `twos`, so the 5s are counted on a shorter odd part. Afterwards I shift back by `twos − zeros`. This cannot go negative because `zeros ≤ bound ≤ twos`. For small bounds the old order stays as it was. In `divide` the only change is passing `twos` as the expectation. The divisibility test of the numerator that follows is unchanged.

Tests should compare the result against the plain stepwise count across several cases. These include counts exactly equal to the guess, counts above it (the limit still respected), and counts just below it by 1, 2, 3 and more than the miss budget covers. They should also cover the exact-remainder case, values on either side of the 54 threshold, and a limit smaller than the true count. For `normalize`, check the resulting value and scale on numbers with hundreds of trailing zeros when `scale_` is smaller than the zero count. For `divide`, use denominators whose 2s and 5s are unbalanced, and confirm that the finite and non-finite outcomes do not change.